The Battle Palettes editor and the Manual reader are created with no Qt parent when opened from the main window's menus. Until they are added to the MDI area they are unowned. They should be tied to the main window's MDI area from the moment they exist, so ownership and cleanup are predictable.

Right now mnuBattlePalettes_Click builds a BattlePalettes from m_state and m_prompter, and mnuDevs_Click builds a Reader from m_state.programFolder. Neither passes a parent. Both widgets then go to m_mdiArea->addSubWindow, which reparents them into a QMdiSubWindow with WA_DeleteOnClose. Before that call they are top-level, parentless widgets. If anything runs between construction and addSubWindow and needs the widget's ancestry, it gets none. If that code throws, the widget leaks. Passing m_mdiArea as the parent closes that gap, and addSubWindow still reparents the widget into the subwindow as before.

Both constructors have to accept a trailing QWidget *parent and forward it to their base class. I need to check the BattlePalettes and Reader headers, and any other places that construct them, so the new argument probably defaults to nullptr. A test should confirm that each widget has a non-null parent right after construction, and that closing the subwindow still deletes it with no double free.